The test fixture helpers describe the TGA and PCX files they generate with structs called TgaSpec and PcxSpec. The word "spec" is misleading next to tests about what the format rules say: it reads as if the struct were the format specification, when it only records the shape of one made-up file (type, depth, map size, origin, dimensions, planes, run-length coding and so on). Test writers construct these structs by name, so they should be called TgaLayout and PcxLayout, with every test that uses them updated and no change in what the tests generate or check.

Today the fixtures header defines TgaSpec and PcxSpec as plain aggregates. TgaSpec holds type, depth, mapBits, a colour-map length and then origin and size fields. PcxSpec holds bits, planes, width, height, an rle flag and palette256. MakeTga and MakePcx take one of these, plus a seed, and produce the bytes of a file. The decoder tests build vectors of them named specs, loop over them, and derive fixture file names from their fields. A composer test also builds a TgaSpec for a 32-bit top-origin image.

The problem is only the name. Several tests are about the format itself, such as PartsFromImageMagickWhereTheFormatRulesSay and FormatRules. In those, a local like "TgaSpec fifteen" invites the reader to take it as a statement of what TGA allows. It is really the layout of one synthetic file, which may well be outside what the decoder supports: the 15-bit true-colour case and the unsupported PCX bit and plane combinations are built on purpose to be rejected. Calling the types TgaLayout and PcxLayout says what they are.

I could keep the old names as type aliases so that nothing else has to change. That would leave two names for one thing, and the misleading one would keep spreading in new tests, so I would rather rename outright and fix every use. Renaming the fields is not needed, because they already describe layout, and keeping them avoids touching the bodies of MakeTga and MakePcx.

In the decoder test file I rename the helper TgaName's parameter type and the loop variables. I also rename the local vectors from specs to layouts so the old word does not survive in the code around them. The brace initializers stay as they are. Aggregate initialization depends on member order, and the member order does not change, so entries like {type, 8, map, 256, top, 13, 7} and {8, 1, 2, 1, true, false} mean exactly what they meant before. The composer test's local becomes a TgaLayout named layout, passed to MakeTga with the same seed, 21. Other test files may still mention TgaSpec or PcxSpec. I need to search the whole test tree, and any comments, for the old names, because a missed use will simply fail to compile.

A few details must stay unchanged for the rename to count as behaviour-free. TgaName builds fixture names from the fields, and the PCX test builds its name inline the same way. Both keep the same format, so the fixture files written through WriteFixture and compared against ImageMagick keep their names. The default seeds of MakeTga and MakePcx, 7 and 11, stay as they are, so the generated bytes are the same. Byte offsets the tests poke at, such as 18 + 3 in the 16-bit TGA case and 128 for the start of PCX data, do not depend on the type name.

No new test is needed, since nothing observable changes. The check is that the fixtures header and every test that includes it still compile. The existing TGA and PCX comparison tests and the composer pre-blend test should then pass with the same fixture names and contents as before. A search for "Spec" across the test sources should afterwards find no leftover uses of the old types.